The document host interface still carries navigation-image-only entry points: a separate bitmap getter, pixel-size setter and invalidate call. Every other pane goes through the generic pane calls keyed by DocPane. The host should treat the navigation (SPR) image as just another pane. Then the interface shrinks, adapters and test hosts stop duplicating logic, and loading the SPR image behaves the same as before.

LoadSprImage clears the navigation pane through the generic ClearImage with DocPane::kNavigationImage. Everything else it does uses special calls: InvalidateSprPane before and after loading, SprBitmap to get the CDib it loads into, and SetSprPixelSizes to pass the microns-per-pixel values read from biXPelsPerMeter and biYPelsPerMeter, plus their minimum. Those three exist only because the navigation pane was never folded into the pane abstraction. The adapter's ClearImage already routes kNavigationImage to ClearSprImage, so the same routing works for the rest. I'll have RedrawPane send kNavigationImage to RedrawSprPane. The bitmap comes from the navigation pane's images, and the pixel size goes through a SetPanePixelSize that takes the pane plus x, y and a third value, here min(x, y).

The early return when there is no bitmap, and the Free call on a failed load, keep their current behaviour. RecordingHost and the Qt adapter have to drop the old overrides. The frame test should show that the pane's bitmap is the SPR dialog's dib, and that setting the pixel size through the pane call updates fPixelSizeY. The redraw flag false probably maps to the old invalidate, not an immediate repaint; that routing still needs a look.